The helper that runs a command line inside a test, captures what it prints and returns its exit code is defined privately in this one test file. Other test files need the same helper, and each should use one shared definition rather than keeping its own copy.

Today this test file defines, in its anonymous namespace, a Result struct holding an exit code that starts at -1, plus the out and err strings. It also defines runLine, which points two QTextStreams at those strings and calls CommandLine::parse(arguments).run(out, err). Nothing here is specific to this file, and another test that wants to drive the command line would have to copy it. So I am moving both into a small shared header. It declares a CommandLineRun struct with the same three fields and the same -1 default, and a runCommandLine function taking a QStringList. The body will probably live in a matching source file that the test build still has to compile and link.

To keep this file's many call sites unchanged, I leave Result as an alias of the new struct and runLine as a const pointer to the function. That way no test body has to change. Behaviour should stay exactly the same. The existing tests running unchanged and passing is what pins the move down. Any new test that uses the shared helper confirms that the helper works outside this file.